The report readers take a vector of strings, so every caller has to split the pasted text into separately allocated lines, and the readers then copy tokens again. That is wasteful for very large pastes. The readers should read the text in place, with the same results.

Today ReadMilitaryScan, ReadCombatReport, ReadUnitScan and ReadPlanetScan all take a const std::vector<std::string>&, and the tests build that vector with SplitLines. Inside, the military reader tokenizes each line into a fresh vector of strings. The combat reader's Body helper wraps a std::string, and the asteroid branch builds a temporary string with a blank appended so that ForEachField also ends the last field. I want every reader to take a lightweight line range over the original text and to work with string_views throughout. This header only changes the ReadMilitaryScan signature and includes the header for the range type. Its body then pulls tokens one at a time instead of indexing a token vector. ForEachField gets a flag that treats the end of the text as a blank, so no temporary string is needed.

The behaviour must not change. The unit name still has to open the line. Only up to four counts are read, and missing counts leave the column at its earlier value. A combat line's last figure without trailing blanks must still go unread, while asteroid lines still count their final field. Every caller of the old vector form needs updating, and the tests should pass lines straight to the new range. The huge and binary-text test should keep passing without throwing.